The SDL-backed window layer has several gaps. A GPU renderer has no way to get a window it can draw into with OpenGL, because top-level windows are always created without OpenGL support. Leftover resize notices, for example after entering or leaving full screen, can size the window back to a stale size or fight the desktop while in full screen. Move and size messages report the event's numbers instead of where the window actually is. Alt+F4 does nothing when the window manager passes the key to the window. Each of these should behave the way a Win32 game expects.

Today CreateWindow always calls SDL_CreateWindow with the hidden, high-DPI, resizable and borderless flags worked out from the style, and never with SDL_WINDOW_OPENGL. A renderer that wants a GL context therefore has nothing to attach it to. I'll add a module flag that can be switched on before the game window is created and is off by default. That needs a declaration in the header, with a comment saying it only affects windows created afterwards. When the flag is on I first try creating the window with SDL_WINDOW_OPENGL. If that fails, as it can with the dummy video driver or when no GL library is present, I fall back to the plain flags so software drawing still has a window. The existing error log then only runs when both attempts fail. Putting the choice behind a setter, rather than adding a window style bit, keeps the Win32-shaped CreateWindow signature untouched.

The resize handling is the bigger problem. HandleUserResize treats every SDL_WINDOWEVENT_RESIZED as the user dragging an edge and runs the sizing logic on event.data1 and data2. But SDL queues events, so a RESIZED notice produced by our own resizing, or by entering or leaving full screen, can arrive after the window already has another size. Acting on it sizes the window back. In full screen the desktop decides the size, so a resize there should never go through the sizing path. Before doing anything I'll ask SDL_GetWindowSize for the current size and return early if the record is fullscreen or the size differs from the notice. Only a size the window still has counts as the user's.

SDL_WINDOWEVENT_SIZE_CHANGED has the same staleness. It compares the event's numbers with clientWidth and clientHeight and queues WM_SIZE with them. I'll read the present size from the SDL window instead and keep the existing guard that only queues when something changed. That way a run of stale notices collapses into at most one WM_SIZE carrying the true size. MOVED gets the same treatment: after MeasureFrame I take SDL_GetWindowPosition and use it for clientX, clientY and the WM_MOVE lParam. In every case I fall back to the event data when sdlWindow is null, so child or windowless records behave as they do now.

For Alt+F4, DefWindowProc currently ignores its wParam and answers 0 to everything except WM_NCCREATE, destroying the window only on WM_CLOSE. When full screen or a borderless style leaves the key to us, nothing closes the window. I'll handle WM_SYSKEYDOWN: if wParam is F4 (VK_F1 + 3) and VK_MENU is down, it posts WM_CLOSE, which the existing WM_CLOSE case turns into DestroyWindow. I post rather than send so the window procedure sees WM_CLOSE in order and can still veto it. The header comment describing the default handling needs Alt+F4 added.

One edge case: the OpenGL retry only happens when the flag is set, so existing callers are unaffected. Another: the resize check compares with the SDL size, which is in window coordinates, just like the event data, so high-DPI scaling doesn't break the comparison.

Tests should pin down the following. A RESIZED notice whose size differs from the window's current size produces no sizing messages. A resize while fullscreen is ignored. SIZE_CHANGED reports the window's real size and fires WM_SIZE only once when it hasn't changed. WM_SYSKEYDOWN for F4 with Alt held posts WM_CLOSE, and without Alt it doesn't. Window creation with OpenGL requested still succeeds under the dummy driver.